The rich edit control gives no say over where its dialogs (find, replace, paragraph, font and similar) appear or which window owns them. A host application cannot centre them on the main form instead of the editor, cannot let the desktop place them, and cannot adjust a dialog before it shows. The demo's main window, for one, wants its editor's dialogs placed against the main form. The editor should let the host choose a placement per editor and step in when a dialog is customised, initialised and shown.

The editor class holds configuration as plain getter and setter pairs with backing fields, such as DefaultProtect and ProtectLinks, plus TNotifyEvent handlers like OnBeforeSave. Nothing about dialogs lives here yet. So every dialog the editor opens is parented and positioned in one fixed way, and the host has no hook into it. The demo form is about to set rdpMainForm on its editor and register itself as TApplication's main form when none is set. That only works if the editor keeps a position setting and resolves a parent from it.

I will follow the existing style. DlgPosition defaults to rdpOwner, which probably keeps today's behaviour of dialogs tied to the editor. Three events follow: OnDlgCustomize, OnDlgInit and OnDlgAfterShow. There are two PrepareDialog overloads. The one taking a plain QWidget form places it by DlgPosition and then fires OnDlgCustomize. The one taking a TTovraRichBaseDialog component copies the centring options and the customize handler onto the component, then fires OnDlgInit. DialogParentHandle returns the editor, the main window, or nullptr. nullptr means the desktop places the dialog. Putting this in one spot keeps each dialog's code from re-deriving its parent. That is why the header includes the base dialog header, which presumably defines the position enum. The customize field is named FOnCustomize, which does not match its accessor name. That is harmless but worth noting.

Edge cases: rdpMainForm when TApplication has no main form probably has to fall back to the editor or to no parent, and I still need to check how the base dialog handles a null parent. Each dialog call site must be routed through PrepareDialog. Tests should check that the default parent is the editor, that the main-form setting returns the registered main window, that the none setting gives nullptr, and that each event fires once with the right dialog as sender.